The test classes in our test suite are named TestFullRun, TestRepeatedRuns, TestConnect, TestDiscovery and so on. Each lives in a file named tst_fullrun, tst_repeatedruns and the like. The class names don't match the usual Qt Test convention that the file names already follow. That means the name QtTest prints in its output and logs differs from the name of the test source and binary. Please rename the test classes so each follows the tst_ pattern of its file. Behaviour, test functions, data rows and results should all stay exactly the same.

Each test source is already named in the Qt style: tst_fullrun, tst_repeatedruns, tst_badconnection, tst_driver, tst_discovery, tst_connect, tst_badinput, and probably more. The QObject subclasses inside them use a different scheme, with a Test prefix. QTEST_GUILESS_MAIN builds its main around that class, and the class name is what QtTest reports in its output. So a run of tst_fullrun reports results under TestFullRun. The mismatch is purely in naming, but it makes log lines harder to connect to the source file and the build target.

I will rename every class to tst_ followed by the rest of its existing name. TestFullRun becomes tst_FullRun, TestConnect becomes tst_Connect, and so on, keeping the capitalised part so the names stay readable. I could instead rename the files to match the classes. That would mean touching the build files and the generated .moc includes, and it would go against the convention the files already use. Renaming only the classes is smaller and keeps the "tst_fullrun.moc" includes valid as they are, since the moc file name follows the source file name and not the class.

In each file the rename has to reach three places: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. In tst_fullrun that includes the private helper layoutRows along with the slots and their _data functions. In tst_badinput it includes initTestCase, init and cleanup. Q_OBJECT stays, and moc regenerates under the new name. I should search the project for any remaining reference to the old names. That covers test runner scripts, CI filters, or documentation that selects tests by class name. If any exist, they need the same update.

Nothing about behaviour changes. Slot names, data tags such as "samples in the monitoring database", the Layout metatype and the fixtures all stay as they are. The check is that every test binary still builds and that the same functions and rows pass as before. The only difference should be the class name in the QtTest output. Running each binary once and confirming its output header shows the tst_ name is enough to pin that down.